The reminder test that starts the program with an already-due entry finds the toast window by typing its class name as a literal. Other tests spell the same name out on their own too. Window class names should come from one shared place, so that a rename breaks nothing silently and tests stay consistent.

This end-to-end test writes a data file holding a due entry and a future one. It starts the program, waits for a window of class "QuillboardToast", and expects exactly one. The literal is also spelled out elsewhere, for example in the refusal hook of the due-scan tests. Other test support code that uses these names needs a look too. The shared header of program names already holds constants for the note, tray, splash and text-input classes. So I am adding the toast class, along with the entry editor, picker and settings classes, and replacing the literals with kToastClass.

The header that declares kToastClass probably has to be included in this file, if it is not already. The behaviour must not change. The test should still wait for the toast and count exactly one. It should still quit through the tray and then check that the entry's announced flag was written, so that the entry does not fire again.